The positioned read/write loops, the data sync and the folder sync are written twice, once in the journal code and once in the archive code, and the copies have drifted apart. I want one shared set that both use and that reports failures the same way.

Today the journal has writeWhole, readWhole, syncFd and its own syncFolder. The archive has a template `whole` wrapping ::pread and ::pwrite, plus its own syncFolderOf. The archive's copy differs in three ways. A zero-byte pwrite fails without setting ENOSPC. It finds the folder by cutting at the last slash. It calls plain fsync, ignores any failure and returns nothing. The journal's copy keeps errno across close, which its callers rely on. overwrite() also open-codes the fdatasync/EINVAL check.

I'll put readAt, writeAt, syncData and syncFolderOf in safefile, declared in its header, which then needs cstddef and sys/types.h. syncFolderOf delegates to the folder-sync helper already in safefile. That helper probably takes an encoded path, so I hand it QFileInfo::absolutePath. This also handles relative names without slash arithmetic, which is why the archive can pass path_ rather than native. Both callers then switch over.

Tests should pin down four things. A read past end of file fails. A write whose pwrite transfers zero bytes reports ENOSPC. EINVAL from fdatasync counts as success. Syncing the folder of a bare relative name works.